The generated test notes write the hexadecimal parts of their heading and detail "S=" lines in lowercase, including the 'c' digit that marks an alarm as on. The notes the program itself saves probably use uppercase hex. Any test that loads a generated note, saves it and compares the result then sees differences that are only about letter case. The generated notes should match the saved form exactly, so these comparisons test real behaviour rather than hex casing.

GenerateNote builds each heading's 0S= field with %08x. Alarm details use a literal 'c' or '4' for the on/off digit, then %x for the state and %03x for the random tail. Plain details use %x for the state. For values 0 through 9 the case makes no difference. For anything from a to f, and always for the 'c' of an on alarm, the output is lowercase. I expect the app's writer emits uppercase, which would explain why a note produced here does not come back byte for byte after a load and save. The fix belongs in the generator: switch each of those conversions to %X and the literal to 'C'. I could make the comparison or the parser ignore case instead, but that would hide a real difference in file format. The generator's job is to produce notes the program itself could have written.

The random number sequence must not change. The rng() calls and their order stay as they are, so a given seed still yields the same notes apart from letter case. That keeps onAlarmsLeft accounting and any seed-dependent expectations valid. I still need to check for other places that build S= strings by hand, in tests or fixtures, and for assertions that match lowercase text. A test should generate a note with on alarms and a state of 10 or more, round-trip it through load and save, and require identical bytes.